While the audio device is closed, catching up on the silent time still mixes every voice into a throwaway buffer, chunk by chunk. A long silence therefore costs a full mix that nobody hears. Voices should still end up exactly where mixing would have left them, but without reading any sound data.

Today `AudioDevice::CatchUp` works out how many frames passed while the device was closed. It then calls `mixer_.Mix` in 4096-frame chunks into a discarded vector, only to move positions on. That reads and sums sample data for nothing. It allocates a buffer. Its work grows with the length of the silence. It probably also records data faults for sound that is never heard. I'll give the mixer a way to advance voices by a 64-bit frame count, under the same lock, by arithmetic alone. `CatchUp` then calls that instead, and the `<algorithm>` and `<vector>` includes go. A per-voice helper can be static because it touches only the voice.

The arithmetic has to match `MixVoice` exactly. Short of the end, the voice just advances. A non-looping voice that reaches or passes the length is parked at the length and stops. A looping voice uses up the frames left to the end and then wraps modulo the loop span, with a loop start at or beyond the length treated as 0. That fallback is probably what mixing does, and I still need to check it. Landing exactly on the end should put the voice at the loop start. A test should run one mixer by mixing and one by skipping over these boundaries, very long skips and an out-of-range loop start. It should compare whether each voice is still playing and what both mixers produce afterwards.